Once a terminal receives its first nine-digit folio, its kept copy can still hold sales keyed the short way (digits followed by folio). Those keys can fall in this terminal's range. The folio handed out should stay clear of them, and the function's description should say so.

The comment describes how the handed folio is placed. It sits at or above what the terminal has reached, never below folioEnviado, and clear of keys that terminals still on short folios keep making, because some of those keys land in this terminal's range. It only names terminals that have never had a nine-digit push. It misses one case: a terminal that has just had its first nine-digit push may still have sales waiting in a kept copy, the kind MayorFolioEnCopia reads from rutaCopia. Those sales carry short-folio keys that have not yet reached the central side, so they are not among the central keys the function looks above.

I will extend the description to name those waiting keys. I also need to check that the body reaches where none of them can reach, probably by including the kept copy's short keys when it chooses the folio. A test should set up a terminal just after its first nine-digit push, with a kept copy holding short-folio sales inside its range. It should check that the handed folio clears those keys, and that FallaPaso is still raised when folios are used up.